The Windows station can only run in the console today. Its end is triggered by console and session events, so a user logging off stops the bells. Quorel should be able to run as a real Windows service, ended only by the service manager's stop. The journal's closing line should then name the service stop as the cause instead of "signal".

Right now WindowsStationService always hands StationService a ServiceSystem with no manager. In watchEndRequests it builds an EndingEvents object, which reacts to the console's and the session's end events. StationService::shutDown closes the station with the fixed cause "signal". Under the service control manager that is wrong in two ways. A log-off fires the session events and would stop the station, and the actual stop arrives from the manager and is never watched.

I plan to pass an optional WindowsService pointer into the constructor, defaulting to null so the console path keeps its current behaviour. I'll keep the pointer in a member declared before service_, so it is set before StationService is built. A small helper fills in ServiceSystem's manager and, only when a manager is present, sets endCause to "arrêt du service". That means ServiceSystem needs an endCause field defaulting to "signal", and shutDown has to read it. watchEndRequests then routes the request through the manager's watchStops and does not build EndingEvents at all. Tests should confirm that the console still logs "signal" and that service mode logs the service-stop cause without ever creating EndingEvents.